Constants across the link-layer code and the simulator are spelled like ordinary variables: frameMarker, LinkFrame::capacity, command::identify, the frame position constants in the receiver, and the fault seed salt. Nothing in a name shows that it is a fixed compile-time value. Reading the frame receiver, it is easy to mistake commandPosition or lengthPosition for mutable state next to m_rxCount. The project should adopt the usual k-prefix spelling for constants everywhere: the public ones that callers and tests reference, and the file-local ones. Only names change. Framing, escaping and checksum behaviour must stay exactly as it is.

The receiver has three anonymous-namespace constants that mark frame positions, counted from the address as 1: the command at 2, the length at 3, and the first data byte at 4. It also uses the shared frameMarker and LinkFrame::capacity. In feed and storeInFrame these names sit beside m_rxCount, m_building and m_escapePending. Because they look like locals, the position comparisons read less clearly than they should. The checksum test, position > lengthPosition together with position == m_building.length + 4u, is the densest example.

I am renaming to the k prefix across the board. The alternative, renaming only the file-local constants, would leave frameMarker and LinkFrame::capacity with the old spelling, and the codebase would mix two styles. Those shared names are referenced by the encoder, the fuzz harness, the programming payload interface and its fake, the transfer-block tests and the simulator. Wherever they are declared and used, they all have to move together, or the build breaks. The sim command constants, such as identify becoming kIdentify, and the simulator's faultSeedSalt follow the same rule. There may be further uses I haven't checked, so I'll search the project for every old spelling before finishing.

Nothing about behaviour should shift. The numeric values stay 2, 3 and 4. The literal 4u in the checksum position test stays a literal. The escape handling inside and outside a frame keeps its branches, and the oversize check still rejects lengths strictly greater than the capacity. The risk here is only mechanical: a missed reference fails to compile, which is loud. A partial rename that shadows a name is less loud, so I'll watch for that.

No new test is needed to pin a rename. The existing receiver, encoder and transfer tests and the fuzz target should build and pass unchanged. That confirms the encode/receive round trip, doubled 0xFF handling and oversize-length counting behave exactly as before.